The data-driven Qt tests are hard to read because the formatter splits every QTest::newRow chain so that each streamed value sits on its own deeply indented line. A test row should read as one table row, with its name and values side by side. The test data should be easy to scan and compare, and later formatter runs should not scatter it again.

In the file-drop test, fileGoesToTheBoxItIsDroppedOn_data has five rows, each a name plus a target and a box. clang-format currently breaks each chain after the first string and aligns the second string under it. The pair that matters, such as "txt_X" going to "txt_Input", ends up split over two lines. Joining the lines by hand is not enough, because the next format pass splits them again. The formatter also makes no special case for these row tables. So I fence the data blocks with clang-format off and on comments and write each row on a single line. Changing the shared style options would affect every `<<` chain in the project, so I don't want to touch them for this. Adding the markers to otherDragsAreNotTaken_data keeps its hand-wrapped QList literal stable as well. The comment about labels and buttons stays inside the fenced block.

Every other test file with newRow tables needs the same treatment. That includes the browse, start-button and layout tests. Where a row is too long for the width, I break it at a natural point, not after every value. The row names and values do not change, so the tests run exactly the same cases. The only check needed is that the data tests still build and pass, and that a format pass leaves these blocks alone.